The provider table only says which servers to use for a mail address. It cannot say how a provider's users sign in with OAuth 2.0, so the mail engine has no way to log in with a token to providers that accept nothing but OAuth. The table should also carry each provider's OAuth sign-in details: the authorize, token and optional device endpoints, the scopes, and an optional client ID, with domain patterns saying which addresses they cover. Given a mail address, the program should be able to look these up. An endpoint that is neither https nor http to 127.0.0.1 must not be accepted.

Today ProviderTable::Parse reads the table line by line. It chops a trailing character, skips blank lines and lines starting with '#', and hands everything else to ParseLine. That gives ProviderEntry records for server suggestions and nothing more. The engine's token login (LoginWithAccessToken, the SMTP and POP3 bearer paths) needs endpoints, scopes and a client ID per provider, and the shipped table is the obvious place to keep them beside the server rows. I'll mark these rows with a leading "oauth" tab field so Parse can tell them apart before ParseLine sees them. Old-style rows keep going through the same path.

An OAuth line has nine tab-separated fields: the marker, the name, blank-separated domain patterns, the authorize, token and device URLs, the scopes, the client ID and the source. A "-" means no device flow or no client ID. I'll lowercase the patterns and collapse the whitespace in the scopes. A line is kept only when the name, domains and scopes are non-empty and every URL present passes UsableEndpoint. That test accepts https://, or http://127.0.0.1 followed by ':' or '/', so a local helper still works. A plain http URL to some other host drops the whole line instead of being half-accepted. A short line, or one that fails these checks, is skipped quietly, the same way a bad provider row is.

For lookup, OAuthFor takes a full address rather than a domain. DomainOf handles a "Name <a@b>" form by taking the text inside the last '<' when the string ends in '>'. It uses the last '@' and returns nothing if the '@' is missing or comes first. Matching is exact, or a "*." pattern whose suffix (including the dot) ends the domain, so the bare apex does not match a wildcard. The first line that matches wins, not the longest suffix that Match uses. That is probably fine since OAuth lines are few, but it means line order matters when patterns overlap. OAuthForAddress loads the table fresh from AppDir, the same way SuggestProvider does, and returns an empty-named OAuthEndpoints when nothing matches.

The header needs the OAuthEndpoints struct, the oauth_ list, an OAuthLines accessor and the new declarations. The shipped-table test counts entries plus OAuth lines against the data lines. It should check that every OAuth-only provider has a matching OAuth line, that no shipped line carries a client ID, and that a line with an http endpoint to another host is dropped while one using 127.0.0.1 is kept.